The job panel's file list and the add-file window's folder list are both built by hand with the same ten or so view settings. If someone changes one, the other drifts out of step. Both lists should be set up in one place so they look and behave alike.

JobPanel::buildFileList and the FrmAddFile constructor each build a QTreeView the same way. Each names it "ListView1", turns off root decoration and item expansion, and sets uniform row heights. Each selects whole rows, allows extended selection, blocks edit triggers and leaves the last header section unstretched. Only the extras differ. The job panel turns on alternating row colours and sets a minimum height. The add-file window stretches the Name column and sizes the Size column. The duplication is the problem: nothing keeps the two lists in agreement.

I'll put a free function in this header, next to the column-fitting helpers. It takes the model and the parent and returns the configured view. The header only needs forward declarations of QAbstractItemModel and QWidget. Each caller keeps its own extras after the call, so the shared set stays minimal. I'm not using a QTreeView subclass because the callers only need settings, not new behaviour. frmaddfile has to include this header. A test should build a view through the function and check the object name, selection mode and behaviour, edit triggers, and that stretchLastSection is false.